When a new load shows its first view while the mouse is over the image, the viewer silently forgets the pointer position, but nothing tells listeners that the pointer has left. Whatever follows the pointer, such as a pixel readout, keeps showing a stale position from the old image until the mouse moves again. The viewer should report that the pointer has left whenever a first view replaces the image under it, and only when there was a pointer. While doing so, the many places that ask "is the real image on screen?" should all apply the same test.

In `OnFirstView` the viewer calls `m_pointer.reset()` before taking on the full image's content size and zoom. That reset is silent. Listeners connected to `PointerLeft`, probably a status readout or similar, never learn that the pointer no longer refers to a pixel of the shown image. So they keep the last value until the next mouse event, and that value belongs to the image that is being replaced. The pointer state and what the listeners believe have drifted apart.

The fix is to emit `PointerLeft` right after the reset. I do this only when `m_pointer` actually held a value. An emit on every first view would be simpler, but it would fire on loads where the mouse is elsewhere, and listeners would get "left" without a matching "entered". Guarding on the existing optional keeps the signals paired. I leave the order alone: the reset and the emit still come before `SetContentSize` and the zoom anchor setup. Any slot that queries the viewer at that moment should treat it as not showing a pickable image. Whether every connected slot copes with being called from inside `OnFirstView` still needs a look.

The second part is consistency. `FilePixelAt`, `MarkerRect`, `CurrentMagnifier`, `PickKey` and `paintEvent` each spell out `IsEmpty() || m_firstView` to mean "no real image on screen". I want one named predicate in the class header, next to `ShowsFirstView`, returning `!IsEmpty() && !m_firstView`. This is exactly the negation of the old test, so none of these callers should change behaviour. `FilePixelAt` keeps its extra `m_sizeContent.cx <= 0` check. `MarkerRect` keeps its bounds checks against the stored size, with the same `>=` and `< 0` comparisons. Having one definition means a later change to what counts as showing the image applies to picks, markers, the magnifier, arrow-key picking and overlay painting together.

A test should move the pointer over a loaded image and then deliver a first view. It should assert that `PointerLeft` fires exactly once. A second test delivers a first view with no pointer present and asserts that the signal does not fire. Further checks should confirm that the following all return nothing during a first view and work again once the full image is shown: `FilePixelAt`, `MarkerRect`, `CurrentMagnifier`, and the pixel step in `PickKey`, which still returns true early while no image is shown.